The processor's getState keeps its own private limit on how long it waits for pending edits, so the wait is declared separately from other plugin code. The wanted outcome is one shared wait limit in the plugin namespace, used wherever state has to wait for edits the audio thread has not yet applied.

Right now getState calls engine_->waitForEdits with kEditWaitMs, a 500 ms constant in this file's anonymous namespace. A comment there explains that the audio thread applies answered edits within a block, so the limit is only reached when a host holds processing while the plugin is active. Other code probably needs the same guarantee. The controller now reads the engine address to get tone names, and new edit kinds such as ToneField and SamplerField pass through the same ring. A file-local copy would let the two values drift apart.

I am removing the local constant and using velt::corvane::plugin::kEditWaitMs, which has to be declared in a shared header. It probably belongs next to EngineHost, and I need to check that this file includes it. The comment moves to the call site, and the rest of getState stays as it is. A test should pin down that getState still captures an edit the host was already answered about before the stream is written, and that it returns within the limit when processing is held.